When the remote-access listener moves to a new local port while port mapping stays switched on, the NAT-PMP port mapper does not handle the move properly. The router should drop the old forwarding before the new port is requested, and the reported status should go through "working" and then "mapped" with the new external address. Today a move can leave a stale rule on the router, or leave the status pointing at the old port. Connections then stop reaching the listener, and the router holds forwardings nobody uses. Switching off afterwards must still remove the current mapping and stop renewals.

Today the mapper's update(enabled, port) maps once, and calling it again with the same port does nothing; the existing test checks that with expectForwarded. Switching off removes the NAT rule, emits an off status, logs "Ombrel Remote: port mapping removed" once, and leaves no pending timers. Nothing covers update(true, otherPort) while a mapping is live. I need to check the mapper for that path. It probably either ignores the new port or requests a new mapping without deleting the old one. Either way the router keeps a forwarding for a port nobody listens on.

For the fix, a port change while enabled should be handled like a short off-then-on. Delete the old mapping first, so the "mapping removed" log line fires. Then request the new one. Emit a working status, and then mapped with wanAddress plus the new port. It has to be remove before add, not add then remove. That order keeps a stale rule from lingering if the add fails, and it matches what the log count should show. The renewal timer must end up tied to the new port only. Switching off afterwards must still leave zero pending timers, so I have to make sure the move does not leave a second timer running.

The existing test grows to cover this, and I rename it to say "Moves". A second Listener gets its own dport string. After update(true, moved.port), I check for four statuses: index 2 is working with an empty address and index 3 is mapped with the moved address. natRules must no longer contain the old dport and must contain the new one, and expectForwarded must pass for the moved listener. Switching off then gives a fifth status, off, and the new dport rule is gone. The removal log line now counts 2, and pendingTimers stays 0.